The fake report server used in tests can only send a whole answer at once and then close. That means we cannot test how the report client copes with a service that trickles its answer, for example one byte every 100 ms against a 600 ms receive time-out. The server should be able to send a response body slowly, byte by byte, at a set interval, so the client's whole-exchange time-out can be exercised.

Right now FakeReportServer::write builds the status line, the headers and the body into one buffer. It writes that in a single call and then calls disconnectFromHost. To test the new rule that a call fails when its whole exchange runs past the receive time-out, the server has to hold a connection open while bytes keep arriving. The Answer struct is gaining an int trickleMs, with 0 as the default. When it is zero or below, I keep the current behaviour exactly: one write, then disconnect.

When trickleMs is positive, I send the headers at once, with the real Content-Length, and feed the body from a QTimer parented to the socket. On each tick it writes one byte, and once everything is sent it stops and disconnects. The lambda copies the body, keeps its position in a shared counter, and checks a QPointer to the socket, so a socket that is already gone is left alone. The client will probably abort first and close the connection, so that case matters. Parenting the timer to the socket means it dies with the socket, and using the socket as the connection context also drops the slot. The new hostileAnswer row, with a body built around the 10 bytes "0123456789" sent a byte every 100 ms against a 600 ms time-out, should fail with "Operation timed out" even though bytes keep coming.